The conversion of a triangle mesh's faces into index triples is written out by hand in several places: the fitting code, the topology code and the viewer's distance colouring. One general helper exists, but it is declared beside the self-intersection checks. I want one shared conversion, declared where the mesh and file utilities live, so these copies cannot drift apart.

Right now `trianglesDe` is declared in the self-intersection header, next to `pairesQuiSeCroisent`, and defined in that source file. The fitting code keeps its own `facesDe` in an anonymous namespace. `topologie(const Maillage&)` builds the same vector inline, and so does `GLWidget::calculerEcarts`. All four copy `s1, s2, s3` of each `Face` in `listeFaces` order. Only the geometry engine's copy is visible to everything else, and it sits in a header whose real job is intersection tests.

I'll move the declaration into the header that already declares the mesh and file helpers such as `ecartSixChiffres`, and add `<array>` there. The definition goes in the file that defines `Maillage::construireKd`. Then I delete `facesDe` and the inline loops and call `trianglesDe` instead. `pairesQuiSeCroisent(const Maillage&)` still calls it, so its source file probably needs this header included, and so do the topology, fit and GLWidget files. I still need to check that.

The behaviour should stay exactly the same, including the face order, the vertex order inside each face, and the empty-mesh case. A test should compare `trianglesDe` on a small mesh against the expected triples, and check that the `topologie` and `pairesQuiSeCroisent` results are unchanged.